When the listing runs inside a virtual machine, the appending thread still stalls on the first write to each pre-supplied row block, even though the block's memory has already been populated. The listing waits on that thread, so this stall adds to its time. Blocks handed to the appender should be fully warmed so its first write costs about the same as any later one.

SupplyBlocks allocates each row block, returns early if the allocation fails so the appending thread can find out on its own, and calls PopulateMemory on the block. Only then does it take supply->lock and push the block into supply->ready. Populating makes the pages resident from the guest's point of view. Under a hypervisor, though, the host may back a page only on the first write to it, so that cost still lands on the appending thread. That thread's time is what the listing waits for, as bench/README.md probably describes.

The fix is to write every byte once on the supplier side, with a memset over kRowBlockBytes right after PopulateMemory and before the lock is taken, so the lock is not held any longer. This needs <cstring>. I keep PopulateMemory in place rather than replacing it. On bare metal the extra write is cheap, and it runs on the background thread anyway. A zeroed block should also be harmless if the appender overwrites what it uses, but that still needs a look. There is no sensible unit test for timing. At most a test can check that supplied blocks arrive readable and zeroed, and the real check is the VM benchmark.